Several source files no longer match the project's formatter settings. Some lines run past the allowed width, others are wrapped when they would fit on one line, and spacing is uneven. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReadGroupFolder, the `ok` expression chains several calls with `&&`: reading the Programs folder from the registry, checking that it is fully qualified, taking the record name, adding a backslash unless `IsRootName` holds, and appending `GROUP_FOLDER_NAME`. The last continuation line is longer than the formatter allows. I'll break it at the `&&` before the final `AppendWide`. That keeps the parenthesised root-or-backslash test on one line and lines the new line up under the chain's existing indent.

I could split the chain into separate `if` steps, but that restructures the logic for a purely cosmetic goal. Instead I'll leave the layout to the formatter. The order of the short-circuit steps stays the same, and so does clearing `group` when `ok` is false. The other files only need formatter-driven rewrapping too: long lines broken, short ones joined, spacing aligned, and a stray blank line dropped. No test should change. The check is that the formatter reports nothing left to change and that existing behaviour, such as an empty `group` on failure, still holds.